The session and its connection panel are compiled once for each port type: the real UART, the simulated one, and the network lookup port. That multiplies code and templates the whole window over the port. One non-templated session and panel should work with any port type chosen when the session is built, so the window and its tests stop carrying the port type.

Right now the session class is templated on its port: its type depends on Uart, it holds the port by value as `session.port`, and the panel `Connection<Uart>` is templated only because it takes that session. The window `Ondrix<Uart, Time>` goes through `SessionOwner<Uart>` and builds `polling::Session<Uart>{writeLine}` and `new Connection<Uart>(...)`. The port type should be a runtime choice, not a compile-time one, so the session takes a set of port operations as a value. `platform::portsOf<Uart>()` builds that value and is passed as the first constructor argument. Access then goes through an accessor, `port()`, that returns the port behind an interface. Tests that need the Uart's fd have to cast it back to `Uart&`.

In this file the session member is built from `portsOf<Uart>()` followed by writeLine. The `connection` pointer and its `new` lose their template argument. `Ondrix` still keeps Uart as a parameter, only to pick which ports to pass in, and `SessionOwner` stays first among the bases so the session exists before the panels. Every test that uses `session.port` directly needs updating. The tests should check that open and error state and the handle still come through the accessor, and that destroying the session still closes the port.